The general utility namespace still holds helpers that depend on the data model: the per-unit price calculation, amount-in-words, and the current-period date. Those helpers belong with the model, so that general utilities no longer reach into model state. Callers should use the model-side location instead.

In the document print's item table, the unit-price column is computed with kwutils::cenamj from the item's cenamj, bezdph and sazbaid. The result is wrapped in castka before it goes into the row. Because cenamj takes a VAT rate id, it probably has to look the rate up in the model. That is what drags the model into kwutils. The same is likely true of slovy and of todayForObdobi, which reads the open year. The fix is to move these helpers into a model-side utility header, model/kwModelUtils.h. Leaving them in kwutils and including DbModel there would keep the coupling, so that is not the route.

In this file, I include the new header and call kwModelUtils::cenamj with the same arguments. Formatting such as czechNumber stays in kwutils. The other callers change the same way: the item list control, the template fill, the cash-document print's slovy, and the frame's todayForObdobi calls. The tests move too. The existing todayForObdobi and slovy tests should keep passing unchanged under the new namespace, which pins that behaviour did not shift.